A grid or list bound to a data set has no way to show many rows at once. Today it can only read fields of the current row, so painting every row means moving the cursor, which disturbs the user's position. It also has no reliable way to learn that the set of rows itself changed: open, close, post, insert, delete, refresh, or a new master range. Grids need both so they can redraw correctly without side effects.

Right now DataSet offers rowCount, currentRow and moveToRow. A grid could walk rows with moveToRow, but that changes the cursor and fires dataSetChanged, which is expensive and tangles navigation with painting. dataSetChanged also fires for plain cursor moves, so a grid cannot tell when to reload its row count. I am adding a public valueAt(row, field) that guards inactivity, unbound fields and out-of-range rows, and delegates to a new pure virtual doValueAt(row, column). Table and Query each have to implement it. Table serves the pending insert buffer as the last row, takes the current row from its live column values so unposted edits show, and otherwise reads the record from the file. Query just indexes rows_.

I am also adding a separate rowsChanged signal, emitted through announceRows next to announce in open, close, insert, remove, post, refresh and Table::masterChanged. cancel emits it only if it was inserting, because only that changes the count. DataSource forwards the signal and emits it when a data set is attached. Tests should check valueAt with an insert in progress, with out-of-range rows, and that cancelling an edit does not emit rowsChanged.